Starting the app while a copy of it is already running in the same home leaves two copies working on the same alarms and settings. Whatever the first copy holds unsaved can be lost, or the second copy can read stale data. When a second copy is started, it should ask the running one to quit the normal way, which saves everything. It should then start only after that copy has gone. The lifecycle tests should also cover this hand-over, next to the existing check that termination signals quit cleanly.

The lifecycle test currently has one helper, quitBySignal. For each of SIGTERM, SIGINT and SIGHUP it makes an XdgSandbox and starts the executable offscreen through a QProcess with merged channels. It reads output until "started" appears, sends the signal with ::kill, and then expects a normal exit, code 0 and "Talvor Pro quit" in the output. That helper owns a single process inside a function. The new behaviour needs two processes alive at once in one sandbox, so it cannot be written with the helper.

In main, the application is becoming a TalvorNSApplication. Termination signals will call app.terminate(), which stores the active alarms and mirrors them into notifications before quitting. The termination handler is connected before a single-instance step that runs ahead of reading alarms and calling finishLaunching. A second copy should therefore block until the first has saved and exited, and only then log "started". Judging by what it should print, it announces this with a line containing "Asking the running copy". I still need to check the exact wording, and how the request reaches the first copy, in the single-instance code.

I'm turning the helper into a small RunningTalvor class rather than adding a second helper function, because the hand-over test has to interleave calls on two processes. The constructor starts the process with the offscreen platform. Its waitFor keeps appending to a stored output buffer, so every later assertion can print everything the process said. There is a waitForExit and a signal method, and process() gives access to exit status and code. The destructor kills a process that is still running and waits up to 5000 ms. Even without that, QProcess's own destructor kills a process that is still running, so a failed ASSERT would not leave a stray copy behind for the next iteration or test to hand over to. The signal test keeps its exact expectations, and a fresh sandbox and process are created inside the loop for each signal.

The environment also gets TALVOR_NO_MOVE_OFFER set to 1. Probably it suppresses an offer that would otherwise sit waiting for a user when the app runs offscreen in a fresh home. I'll confirm what reads it. Ordering matters in the new test. The second copy is constructed only after the first has printed "started". The test then waits for the first to exit before it expects anything from the second. Both share one sandbox on purpose, since the copies find each other only if they see the same home. waitFor does a final readAll after its loop, so text that arrived with the last read is not missed. The timeouts default to 30000 ms.

Beyond this file, main needs the single-instance acquire and a shared saveEverything step for every way of quitting. TalvorNSApplication needs finishLaunching and an idempotent terminate guarded by a flag, so a signal that arrives during quit does not save twice. The single-instance code has to log the message the test looks for.

The new test should pin down several things. The first copy exits with code 0 and prints "Talvor Pro quit", which proves it went through the clean quit path rather than being killed. The second copy prints the hand-over message and then "started". The second copy still answers SIGTERM and exits with code 0, so taking over does not break normal shutdown.